The window helpers' public interface exposes a bare "is a modal loop still running" query next to the operation that actually acts on it. Callers should only go through the close-after-modal-loops path, so that no window is torn down while a dialog's loop is still unwinding.

Today the header declares both modalLoopRunning and closeAfterModalLoops. The query asks the modal watch whether some dialog or box is still inside its own loop, even one already closed. On its own it invites misuse: a caller could test it and then close or unload a window anyway, or improvise its own deferral. The decision belongs inside closeAfterModalLoops, which cancels open modal windows and closes the target again once their loops return. So I am dropping the declaration and folding its meaning, including the "already closed but not yet returned" case, into the comment on closeAfterModalLoops.

In the implementation I am moving the definition above its first use, next to modalWatch, so it no longer needs the header's forward declaration. Any remaining callers elsewhere in the project need a look and probably should call closeAfterModalLoops instead. A test should confirm that closeAfterModalLoops returns false and does nothing when no loop runs, and defers the close while one does.